When cobrix fails at runtime, for example because the IXC MySQL server refuses the connection, a statement fails, or a value from IXC cannot be converted, standard error shows a generic "falha não tratada" message. That message does not tell the operator what went wrong. I want every failure to still exit with status 1 and print nothing on standard output. Standard error should get a single line that starts with "cobrix: erro (<what failed>): " and names, in Portuguese and in terms an operator understands, what failed. No C++ type names should appear. Conversion problems should be reported as such.

Today the failure tests in this file only check four things: status 1, empty stdout, non-empty stderr, and that stderr contains "falha não tratada". The exceptions from converting IXC values are plain std::runtime_error, in the MySQL cell reader and in build_records and its helpers. They probably reach a catch-all that cannot tell a conversion problem from a MySQL problem. That handler might also let an exception type name leak into the message.

Other files now throw ConversionError, which comes from model/failure.h. The top-level handler can then label each failure by its category. I would rather have a typed category than parse the message text in the handler, because text matching breaks as soon as a message is reworded. I still need to confirm that the top-level handler maps each category to its label, and that the default label for connection and statement failures is "MySQL do IXC".

In the tests, expect_failure takes the expected label, with "MySQL do IXC" as the default. It checks that stderr starts with exactly "cobrix: erro (" + kind + "): ". It also checks that stderr contains no "::", which catches any leaked namespace-qualified type name, and exactly one newline, so the report is a single line. The invalid UTF-8 case passes "valor do IXC que não pode ser convertido" and still asserts that "cliente 77" and "'bairro'" appear, so the conversion message keeps its row and customer context. I need to add <algorithm> for std::count.